In the commit details view, the parent and file drop-downs only react to a mouse or keyboard pick from the list. A screen reader's action, or any other change to the selected entry, updates the drop-down but leaves the shown patch stale. Any change of selection should switch the shown parent or file.

In buildDetails, m_parentChooser and m_fileChooser are wired to QComboBox::activated, which only fires when the user picks an entry through the widget's own interaction. When the current index changes any other way, for example through a screen reader's action or a programmatic setCurrentIndex, setParentIndex and selectFile never run, so the drop-down and the patch below it disagree. The settings dialog and the conflicts chooser move to following state with currentIndexChanged, and this view should behave the same way.

I switch both connections to currentIndexChanged. Each combo is filled and its index set before the connect, so building the view does not fire a spurious selection. I still need to check two things. First, whether setParentIndex or selectFile rebuild the view or set the chooser's index again, which could loop or destroy the combo while it is emitting. Second, whether a cleared combo could pass -1 into them. A test should change each chooser's current index directly, without activation, and check that the displayed parent or file follows, with no extra call while the view is being built.